Backup copies of the database, and restored databases, come out with modes that depend on the umask and on the source file's mode. In a group's installation other members then cannot read or write them. Every copy should get the installation's file-of-records mode: owner only, plus the group in a group's installation, and never others.

Right now CopyDatabaseFile sets the copy's mode to CreationMode of the source's permission bits, masked by the DataFileMode of the target's folder. The result is never more open than the source or the umask allow. Take a group folder (setgid, 02775): with umask 022 the copy gets 0640, and from a 0600 source it gets 0600. Either way the group loses write access it should have. Restore works around this by chmod-ing the staged copy to the live file's mode, but that only moves the dependency onto another file's history. I'll drop the source and umask terms and set the copy to the data-file mode derived from the target path itself. The empty-folder fallback to "." that the old code did inline has to survive, so the helper that takes a path needs a look for targets with no slash.

Since the staged restore copy already gets the mode of a file of records in the database's folder, the chmod to the live file's mode in NRestoreClick becomes redundant and goes away. A backup kept read-only still restores as writable, because the source's mode no longer matters. The header comment has to say this. The test should pin it down across umasks 077, 022 and 002 and source modes 0666 and 0600. A plain folder should always give 0600 and the group folder 0660, while new databases keep following the umask.